Section downloads leave the link idle too often. Look-ahead prefetching stops at every folder or subfolder line, and a game's tree has many of them. It also starts more files only at the moment the console moves to the next file. So while one large file comes in, the other connections sit empty. Downloads should keep the window of parallel transfers full across folder changes and during long single transfers, without ever fetching a file into the wrong folder.

Right now the prefetcher treats folder and subfolder as barriers. At such a line it records a resume point and stops, so the files before the folder drain and the link goes quiet before the first file after it starts. In plainFile, lookAhead is called once, after the current transfer is obtained. It is gated on started_.size() against window, so fetches that have already ended still count against the window. Nothing refills the window while length() blocks on a big file. I want the look-ahead to follow folder lines itself. It will carry its own place alongside the address, kept in the resume point too, and compute the next folder the same way carryOut does. That is why the rule that a lone backslash or empty name means the install directory should live in one shared function, folderNamed, used by both. If a folder cannot be entered, the look-ahead still stops there.

The window check has to count only transfers that still hold a connection, including the one being carried, and it has to bound how many ended ones wait to be consumed. FileFetch gets a whileWaiting hook and an ended() query for this. The hook lets lookAhead run while length() waits, not only once. The comment in fileLine also changes: the checked local path now depends on the folder the preceding lines lead into, not on there being no folder line in between. Tests should pin down three things. A prefetched file after a folder or subfolder line lands in that folder. A backslash folder maps to the install directory. New fetches start while one long transfer is still running.